The C conformance file only checks that a C caller can call a C++ object's vtable and handle BSTRs. It never goes through the COM runtime's entry points from C. So nothing shows that a plain C client can get a class object, create an instance through IClassFactory and lock or unlock the server. Nothing shows it can build an error object through ICreateErrorInfo, set it on the thread and read it back through IErrorInfo either. We need C-side checks for both paths. The runtime is moving out of the old global-interface-table file, and C drivers depend on these calls working.

Right now the C11 translation unit includes only the COM base header, the IVI C types and the session header. Its helpers call through an object's lpVtbl and round-trip a BSTR. They prove the header compiles as C and that vtables match across compilers. They never call CoGetClassObject, CreateErrorInfo, SetErrorInfo or GetErrorInfo. The factory and BSTR code is leaving its old homes: ProcessFactory goes out of the interface-table file, and the Sys* allocators go out of bstr.cpp. That makes it a good time to pin the runtime's C surface, so I include the runtime header alongside the base one.

I add two extern "C" helpers that the C++ tests call. The first, CreateThroughFactoryFromC, gets the class object with CLSCTX_INPROC_SERVER and IID_IClassFactory, calls CreateInstance, then calls LockServer with TRUE and then FALSE, and releases the factory. It checks each HRESULT and returns -1 on any failure. Otherwise it returns the count from the object's last Release. The caller expects 0 for a Widget, then checks module.CanUnloadNow() == S_OK. Together those catch a leaked instance or an unbalanced lock count. I return a long instead of a bool so the test shows the real leftover count.

The second helper, ErrorObjectRoundTripFromC, returns the number of the step that failed, so a failure points at one spot. It creates the error object and sets a six-character description. It gets IErrorInfo with QueryInterface and releases the creator. Then it sets the error object on the thread and drops its own reference, so the thread's reference is the only one left. GetErrorInfo must return the same pointer. The description must match by length and by memcmp over the whole array, including the terminator, which relies on BSTRs carrying a trailing zero unit. The final Release must return 0, which proves GetErrorInfo handed its reference over. A second GetErrorInfo must then give S_FALSE and set the out pointer to NULL. I need string.h for memcmp.

On the C++ side, the factory test declares CreateThroughFactoryFromC and calls it after widget.Reset() but before RevokeClassObjects. The error-object test file declares ErrorObjectRoundTripFromC, and a test there should expect 0. The existing C++ error tests are being rewritten around an OwnError object, so this C check covers the runtime-made object from C.